While another window is busy with the controller (an encoder diagnostic run, or the poll waiting for the link to go quiet), the main window's controls stay enabled and do not update, so a user can start a second job on the same link. Closing the main window during such a wait may also let the poll start again afterwards. The main window should lock its controls while the link is busy and keep the poll stopped once it closes.

Today the main window only runs FormShow on its first show, using the `shown` flag, and FormClose stops Timer1 directly before the final Exchange. Other forms are moving to a shared rule. They run FormShow only on a show the program asks for, not a spontaneous one. Their poll is paused and resumed around link operations. A plain Timer1->stop() during a drain probably gets undone when the drain ends and restarts the timer. So I stop the poll through the shared StopPolling helper from pollpause.h, as Tf_usrbtn now does, rather than touching the timer myself. The show handler keeps its `shown` guard but goes through OpenOnProgramShow, so every form opens by the same rule.

For the controls, I connect LinkOperations::notifier()'s changed signal to RefreshControls. The main window then re-evaluates whenever an operation takes or releases the link, with no polling of its own. I still need to check that RefreshControls consults the link-held state and disables everything that can send. Tests should check three things. Controls go disabled while an operation such as an encoder diagnostic run holds the link. They come back when it is released. Closing the main window during a drain leaves Timer1 stopped.